On the product page, text pasted into an edit box is not always text the GBK code page can hold. Emoji, Hangul, Thai, or a character GBK maps in one direction only can reach a box and then be stored as something other than what the operator saw. Such a paste should be refused outright, leaving the box as it was, while ordinary Chinese text still pastes normally. Very long remarks and remarks containing control characters should be stored and listed exactly as the box holds them, so what is saved always matches what is shown.

The product page's edit boxes take text from typing and from the clipboard, and everything saved goes through the GBK field codec. The codec's checks already reject a text with an emoji. But a character like U+206B encodes to some GBK bytes and decodes back as a different character. Any check that only asks whether encoding succeeds lets it through, and the record then holds something other than what the box showed. I want the codec's `Gbk::canEncode` to fail on such characters, even inside a longer string like "a\u206B". The paste guard on the boxes can then rely on that one predicate instead of keeping its own list of bad scripts.

On the behaviour, I prefer refusing the whole paste to quietly removing the characters that cannot be stored. Removing them would leave text the operator never typed and might not notice. A refused paste leaves the box unchanged, which is easy to see and easy to fix. The box must still accept a good paste straight afterwards, so the guard has to judge each pasted text on its own merits rather than switching the box off after one rejection.

For the tests I fill the form with "雪碧" as the name. I put a bad text on the clipboard, move the cursor to the end and paste, then check the name is still "雪碧". Then I paste "可乐" and expect "雪碧可乐". Saving with 按钮9 should report "添加商品信息成功！", and the stored 名称 should be exactly "雪碧可乐". The data rows cover an emoji after a Chinese character, pure Hangul, Thai after ASCII, and the lone U+206B. Driving the clipboard means the test needs the QClipboard header.

The second concern is whether text the box does accept survives intact. One row types a megabyte of 米 into the remark box. The box probably has a maximum length, so I don't assume the whole string is kept. I take what the box holds, require it to be a prefix of what was typed, and require the stored 备注 to equal it. The other row mixes tab, carriage return, escape, DEL and other control characters, which any stripping or trimming in the store would change. After saving I press 按钮28 and check that column 7 of the last list row shows the same text. That confirms the read-back path matches the stored value as well as the write.

A separate codec test should pin down the one-way mapping directly. Encoding and then decoding U+206B must not give U+206B back, and `canEncode` must reject a string that contains it. That keeps the UI tests and the codec's contract in step.